Choosing a text codec's decoder or encoder is written out by hand as parallel switch statements, for example in the Python text binding, each with its own "unknown text codec" fallback. Adding or reordering a text codec means finding and updating every one of these, and nothing fails at build time if one is missed. I want each text codec's decode and encode functions declared once in the core, checked at compile time for completeness and order, and used by all callers. The unimplemented-format and unimplemented-encoding messages should also come from one shared message set.

This file holds the static table of encoding names (`kRows`), the linear `find_encoding` lookup over it, and the two helpers that build unimplemented-format messages by concatenating the row label with " format not yet implemented" or " encoding not yet implemented". The text codecs have nothing comparable. The Python text module has `check_bytes` and `append_encoded`, which switch over all ten `TextCodec` values to pick the charset function, and each ends with a System error "unknown text codec". The fixed-width text writer has its own switches too. Every new codec therefore means edits in several places, and the compiler only warns about a missed case instead of stopping the build.

The root cause is that a codec's behaviour is spread across control flow when it should be data. I want one row per `TextCodec` that carries its decode and encode function pointers, indexed directly by the enum value. That puts the codec dispatch in this file. The name table and `find_encoding` move out, and I need to check where they end up and that their callers still find them. I considered keeping a switch in one core function and calling it from the Python side. That still leaves a manual branch per codec and gives no structural check. A plain array lets me write a constexpr function that walks the rows, confirms each row's `codec` matches its index and that neither pointer is null, and then `static_assert` that result. Order mistakes and gaps become build errors.

A few entries need care. The endianness-specific UTF-16 and UTF-32 codecs take an extra bool, so their rows use captureless lambdas, which convert to plain function pointers and stay usable in a constexpr array. `decode_iso_8859_1` does not return a `Result<CheckedText>` the way the others do, so its row wraps the call in a lambda that builds one. The array is sized by `kTextCodecCount`. The header has to define that constant to equal the number of enumerators and declare the row type and its accessor. I also need to check that the header provides `<array>` and the `ByteView`/`ByteSink` types, because I stop including `<array>` here and include `core/charset.hpp` instead.

One behaviour changes. The old switches fell back to a System error for values outside the enum, while direct indexing has no such fallback. The static_assert guarantees a row for every declared enumerator, and I want the sizing constant kept in step with the enum so that guarantee holds.

Alongside this, the Python binding drops both switch helpers and its charset include, and calls the core row's `decode` or `encode` in `decode_text`, `encode_text` and `encode_text_bytes`. The fixed-width writer gets its own enum-ordered table with a similar check. The two message helpers here switch to `fill` with `msg::kFormatUnimplemented` and `msg::kEncodingUnimplemented` from a shared messages header, and the numeric decoder's f128 message moves there as well. I need to confirm that the shared templates produce the same text the concatenations did.

Tests should run every `TextCodec` through decode and encode via the table and compare the results with the direct charset calls. The little- and big-endian UTF-16 and UTF-32 variants deserve attention, since swapping the bool inside a lambda is the easiest mistake to make. ISO-8859-1 decoding should still succeed on arbitrary bytes. The unimplemented messages for a float label such as "TI f32" should still read as the label followed by "format not yet implemented" or "encoding not yet implemented", and the f128 decode error should keep its wording.